Several test files, including the free-space watch test, have lines that are too long, lambdas crammed onto one line, and trailing comments that are not aligned. They do not match the formatter's output. They should be brought to the project's formatting so that later edits stay clean and consistent.

In the free-space test, the comment "a page of two clusters" sits right after its statement. The comment above it, "no checkpoint: the volume is not asked", starts further to the right, so the two are not aligned. The expected-message line in the final EXPECT_THAT also runs well past the column limit the other files now keep to.

The fix is pure formatting. I align the trailing comment with the one above it. I wrap the ThrowsMessage argument so that StrEq starts on its own line. The message text stays one unbroken literal: "Not enough space in /card/Lalka/: the book needs about 1.2 MB, 1.0 MB are free". Other files get the same treatment: multi-statement lambdas are split, one-line for/if bodies are wrapped, and using-declarations are reordered. None of this changes behaviour. The test should still expect FileWritten(4) to throw that exact message and FileWritten(8) not to throw, so the suite must pass unchanged.